There is no way to see what the conversion settings will do to an image before converting. The only option is to change a preference, press OK, convert and look at the result. I want a Preview, from the main window and on F6, that shows the effect of the current settings. The Preferences window also needs a Preview button. While that window is open, the preview should follow its controls live, before OK. Cancel should put the preview back on the saved settings, and OK should keep the new ones. This makes tuning brightness, contrast, frames and similar settings far quicker.

The preferences window reads its controls only when a decision is made. Each row is filled from the global Settings by FillPreferencesRow. ReadPreferencesRow writes a row back into Settings, and OK probably does this for every row. ClosePreferencesWindow resets the Preferences parts, re-enables the main window and deletes the dialog. Nothing outside the dialog can see a value the user has typed but not accepted. That is exactly what a live preview needs.

I don't want a second reader for every kind of control, so I'll reuse ReadPreferencesRow. The helper saves the stored Settings, reads all rows into the global, copies the result out, then restores the saved value. The caller gets the settings that OK would store, and nothing is stored. I considered writing Settings on every change and undoing it on Cancel. I'm rejecting that because other code reads Settings, and Cancel, Escape and the close box are all meant to end without reading any control. The derived flag doImageColorCorrection also has to be worked out here. It is set when brightness or contrast is nonzero, gamma is not 1.0, or invert is on. Otherwise the preview would ignore colour adjustments the user just made. I still need to check that this matches what AcceptPreferences does, so the preview and the stored result cannot drift apart.

To follow changes, I'll walk each row's Widgets() and connect the change signal that fits its type: combo box, check box, line edit, spin box, slider and date-time edit. Each connection uses the dialog as its context, so it goes away when the dialog is deleted. I should look at whether any row uses a type outside that set, such as a double spin box for gamma, because such a control would not update the preview. FollowShownValues does nothing unless both the preferences window and the preview window exist, so typing costs nothing when no preview is open. At the end of the build I call it once as well. That way a preview left open from the main window switches to the dialog's values straight away.

The dialog gets a Preview button next to Defaults, with its text from UiText and F6 as its shortcut, matching the main window. Pressing it hands the shown settings to the preview and then opens the preview window. Closing the dialog tells the preview to go back to the stored settings by passing null. Because this happens after the Preferences parts are cleared, any signal that fires during teardown finds no window and stops there. After OK the stored settings are already the new ones. After Cancel they are the old ones. So the same call is correct in both cases.

Other parts of the project change with this. There is a Preview command on F6 in the Converter menu and the toolbar. It takes its menu letter after the older items, so their letters stay the same. The preview window's position and size are saved in their own configuration group. The main window closes the preview when it closes.

Tests should check several things. Reading the shown settings must leave Settings unchanged. Changing a control while the preview is open must update it, and must not when the preview is closed. Cancel must bring the preview back to the old values, and OK must keep the new ones. The colour-correction flag must follow the four adjustment values. The dialog's Preview button must respond to F6.